Making a thumbnail from a DDS file currently has no principled way to pick which stored mip level to decode. It should use the smallest level that still covers the requested thumbnail size. When the file is truncated and lacks the ideal level, it should fall back to the smallest level that is actually present. Done this way, thumbnails cost little and stay sharp.

For a thumbnail, decoding the full top level of a large texture wastes work when a smaller mip already holds enough pixels. A level too small, on the other hand, gives a blurry upscale. So the choice I want is the smallest level whose dimensions still cover the target size. I read my test's cases as meaning "covers" is judged on the shorter side: a 64x16 file gives level 1 (32x8) for size 8 and level 6 (1x1) for size 1, and anything above 16, up to 4096, falls back to level 0. I expose this as `thumbnailSourceLevel(info, size)` in a new `engine/dds_thumbnail.h`, working only from the parsed `DdsFileInfo`, so it can be tested without decoding.

Truncated files matter. `readDdsInfo` on a file cut before a level's offset should list only the levels actually present. The choice then has to come from those levels, not from the header's mip count. The test cuts at `levels[2].offset` and expects level 1 for size 4. Separately, clang rejects `std::abs` in the constexpr BC7 table builders before C++23, so I swap it for a small constexpr `distance` helper there.